Photos record which way the camera faced and how far off the GPS fix may be, but our decoder drops both. We want them decoded, for map output that shows direction and accuracy. A zero denominator or the wrong format must count as no value. Zero degrees (north) and zero metres are real values and must be kept.

Today `apply_gps_tag` reads the timestamp (tag 7) and the date stamp (29). It does nothing with the direction reference (16), the direction (17), or the horizontal positioning error (31). I take 16 as one character of text through `copy_text`, the same way as the other text tags. Tags 17 and 31 are each a single RATIONAL, so they can share one case. A value counts as known only when the format is 5, `byte_count` is at least 8, and the denominator read at `value_offset + 4` is non-zero. Otherwise I set its has-flag to false and its value to 0. Zero can be a real reading, so I record absence in separate flags rather than in the value. I don't check the range here, because the record says range checks happen where the values are used.

The record needs the new fields. The output side also has to format and range-check them and put them in the map formats. The test should run both byte orders and cover two cases: 12345/100 and 7/2 giving "M", 123.45 and 3.5; and a zero denominator plus an SRATIONAL giving no values.